Plugin threads, and any helper processes they start, currently end up with SIGINT, SIGTERM and SIGQUIT blocked. That is because the core blocks them process-wide so that only its I/O thread receives them. Plugins should instead run with the signal mask the core was started with. A parent should still be able to stop the core with those signals even if it started the core with them blocked.

Today Start blocks the three stop signals on the calling thread before creating the signal_set. Every thread started afterwards inherits that block, and only the I/O thread lifts it. Plugin threads therefore run with a mask the core imposed, and children they fork keep it, so a helper started by a plugin has SIGTERM blocked. Instead I record the starting mask in startSignalMask and leave this thread's mask alone. The signal_set handler is process-wide and only writes to the set's pipe, so a stop signal counts no matter which thread takes it. The I/O thread still always takes the stop signals. When they were blocked at the start, its mask differs from the starting one, and ioThreadMaskDiffers records that.

The I/O thread also delivers IPC packets into plugin code. When the masks differ, ConsumeIpcPackets has to apply startSignalMask around DeliverPacket for the duration of the call. Stop signals can now interrupt plugin threads, and the set installs its handler without SA_RESTART. So I add SA_RESTART to those handlers, so interrupted system calls restart instead of failing with EINTR. A ThreadSanitizer build needs a zero-length sleep beforehand, because its runtime can lose a signal that arrives while it sets up a thread's signal state. Tests should check the blocked mask and the restart flag from plugin threads and from packet delivery, and a forked child's SigBlk in /proc, both with and without the stop signals blocked at start.